The loopback listener that waits for the browser's return after sign-in can be held up by clients that never finish their request. A client that sends a byte now and then keeps its place far longer than the short idle time suggests. Once every place is taken by such clients or by silent ones, the real return waits until deadlines free places one at a time. Each connection should get a fixed time for its whole request, however it dribbles. A crowd of slow or silent clients must not delay the browser's return beyond a few request-times. The limits should be simpler to state.

Today the listener's limits take four values: the number of places, a short idle time, a longer time for the whole request, and a long overall bound. The existing tests build them as {64, 1500ms, 15000ms, 120000ms} and {4, 300ms, 15000ms, 120000ms}, and describe silent connections as dropped after the idle time. The idle time only measures silence. A client that sends one byte every hundred milliseconds is never silent, so it keeps its place until the longer request limit, which is ten times the idle time in the first of those tests and fifty times in the second. With enough such clients every place is held, and the browser's return has to wait for places to free up.

There are two causes. The first is that activity resets the clock that drops a connection. I want one clock that starts when a connection is accepted and does not move when bytes arrive, so that a dribbled request is dropped at its deadline like a silent one. That makes the separate idle time redundant. Limits therefore becomes three values: places, the request's time, and the long bound. The request's time sits where the idle time was, so the existing tests keep 1500ms and 300ms in that slot and drop the 15000ms. Their comment should speak of the request's time, not the idle time.

The second cause is crowding, and a deadline alone does not fix it. The comment I plan for the new test spells out the cost: with 320 slow clients, places freed only by the deadline would take (320 / 16) × 3 s. So when every place is taken and a new client arrives, the listener should drop an older connection to make room. The browser's return then gets a place almost at once. The alternative is to lower the deadline or raise the number of places, but a patient crowd defeats both. Giving places to newer clients bounds the wait no matter how many there are. The 320 in that comment is simply the 64 dribblers plus the 256 silent clients, and the test relies on the default limits.

Edge cases I have to watch. A dribbler is dropped either because a newer client took its place or because its deadline passed, and both count as closed. Silent clients still holding a place when the test ends must be closed when the listener goes away. I will hold the listener in a unique_ptr in that test so that I can reset it and check that each of those sockets closes within 2s. The descriptor-exhaustion test must keep working with the new Limits shape, and answering a later request after the drop must still work.

The first new test uses default Limits: 64 dribbling and 256 silent clients, with a thread sending a never-ending request one byte at a time every 100ms. It asserts that a GET to /done returns "awaited" in under 4 × limits.request, and that every dribbler is closed within limits.request plus 2s. The second test uses {16, 1000ms, 120000ms} and a single client that keeps sending one byte at a time. It should be cut off no earlier than 900ms and well before 5s. A following GET to /next must still be answered.

Other callers that build Limits with four values need updating. The oauth provider's use of the listener probably needs a check, since it relies on the listener's defaults.